The folder tree has no menu, so there is no way to archive the songs of a folder or to restore an archive into a folder from there. Right-clicking a folder, or pressing the menu key on the selected one, should offer archiving and restoring. The Desktop, which is not a real folder, should offer nothing.

Today TDirTreeView only emits OnChange when the selection changes. It gives nothing on a right-click, so the main window has no way to put a menu on a folder. I don't want the tree to know about archiving. It should only report that a menu was asked for, with the folder's path and a screen position, through a new FolderMenuRequested signal. The main window then builds the menu and decides what it offers. To get this I override contextMenuEvent rather than use customContextMenuRequested. That way the tree can work out which node was meant before anyone else sees the event.

For a mouse click the node is the one under the pointer. For the keyboard it is currentItem, and the menu goes at the centre of that item's rect rather than where the pointer happens to be. A node with an empty PathRole, such as the Desktop, emits nothing. I need QPoint in the header. A test should send a mouse QContextMenuEvent at a node's centre and check that the owner's menu appears.